Some colour-conversion tests wrap calls to makeColourKernels(flags_).rgbToYuv420 in an awkward way. The object expression sits on one line and the method call is pushed onto a separate continuation line. This layout does not match how the formatter now lays out chained calls. The test code should be reformatted to the project's current style, with no change in behaviour, so formatting checks stay clean.

In LumaStrideLeavesGapsUntouched, the call makeColourKernels(flags_).rgbToYuv420(...) is split before the dot. The whole call fits within the line limit once it is joined, so I collapse it onto a single line. The arguments stay exactly as they are: y, u and v data, rgb, w, h and stride. The guard checks and the per-row memcmp against the C reference also stay the same. The test still checks that a wider luma stride leaves the gap bytes untouched, so its meaning does not change.

The same pattern appears in the parity test RgbToYuv420ExtremeBlocks in another file, and it gets the same treatment. There the arguments are too long for one line, so I keep the call joined to makeColourKernels(flags_) and wrap the arguments aligned under the opening parenthesis. I am not adding any new tests, because this is layout only. The existing tests should pass unchanged, and running the formatter over these files should leave no further changes.